The player never keeps the trace step that the preferences give for the level meter, so how far each figure moves the trace cannot follow the stored setting. The player should remember the step the preferences last reported, including the case where none applies. Separately, the form lifecycle hooks (load, close request, press on the bare surface) carry underscore-style names that fit poorly with the rest of the code and should get clearer ones.

The preferences side already reaches the player through an interface: it sets the meter colour and stops the title glow and level meter timers. The test fake logs each of those calls. Nothing carries the step, though. The trace state in the player is only TraceX (twips), TraceLastY and the next-figure deadline, so the trace has nowhere to learn its step from. I'll add an interface call that hands over the step as text. The player turns that text into a number through a parsing helper in the meter trace code, probably one that returns an optional. I'll store the result as std::optional<double> rather than falling back to a default number, so "no usable step" stays distinct and the trace code can decide what to do with it. Empty or malformed text is the obvious edge case.

The renames touch the Form base virtuals and every override: PlayerWindow, PreferencesWindow, JobWindow, UpdateWindow, PropertiesWindow, EncoderWindow (which calls JobWindow's hook), and the test form. The dispatch in Form::window, Unload, closeRequested and FormWindow::mousePressEvent changes with them. The test fake has to implement the new call and record the text it receives. Tests should pin down that the stored text reaches it, and how the parser treats valid and invalid input.